In a narrow window the analysis chart does not fit its content. With side-laid bars, the category captions on the axis are drawn whole even when the view is too narrow for them, so they get clipped. Sideways scrolling is switched off, so the user cannot reach the hidden part. Next to a pie, the legend takes too much of the width: its minimum is large and it has no upper limit, which squeezes the pie. Its long entries are also cut off with no way to read them in full. Narrow windows should stay readable, and the pie should keep its room.

Today the scroll area around the chart view always hides its horizontal scroll bar. The view only ever gets a minimum height: 200 in reset, and for horizontal bars one row per category plus a fixed margin. That means the view's width always follows the window. For side-laid bars the category axis labels are drawn at full length no matter how much room there is. When the window is narrow, the plot area shrinks and the captions run past the edge. The legend has a minimum width of 200 and no maximum. Beside a pie it can therefore grow and squeeze the pie.

My fix is to let the picture scroll sideways instead of clipping. The horizontal policy becomes as-needed, and the bar case sets a minimum width as well as a minimum height. It is the widest caption plus 280, which leaves room for the value axis, margins and some bar. `widest` is already computed in that branch from the metrics, so I reuse it. I considered eliding the captions, but the axis draws them whole and their full text is the point. For the general case, reset now sets a modest minimum size of 240 by 200, so nothing collapses to zero width.

For the legend, I lower the minimum to 160 and cap the width at 300, so the pie keeps most of the space. A capped legend will cut long entries, so each entry gets a tooltip with its full text, including the folded count, value and percent. I build the item first, set the tooltip from its text, then add it. I also need to check whether other chart styles, such as upright bars, set their own minimum height and should now set a size. Otherwise the 240 minimum from reset may or may not carry through. That depends on whether they call setMinimumHeight alone.

Tests should pin down several things. After showBars in the side-laid case, the view's minimum width equals the widest caption plus 280, and the horizontal scroll bar appears when the scroll area is narrower than that. The legend width stays between 160 and 300. Every legend item's tooltip equals its text.